The KilledWriterAlwaysLeavesACompleteRecord test is flaky on slow or heavily loaded machines. It forks a writer, sleeps for a random interval and kills it. On a slow machine the kill often lands before the writer has recorded anything. Those iterations quietly skip the check, and the final assertion that more than a third of the kills changed the record then fails. Every kill should interrupt a writer that is really working. Each kill should be able to demand a present, complete record. The test should pass no matter how fast the machine runs.

Right now the parent forks a child that loads the answer record and calls SaveAnswerRecord in an endless loop. The parent sleeps for a random delayUs(rng), sends SIGKILL and checks a.csv. If a.csv does not exist yet, it only asserts that `last` is empty and moves on. At the end it expects `changed` to exceed kKills / 3. Both the skip and that closing expectation depend on timing. When the fork, the load and the first save are slower than the random delay, a kill can hit a writer that has not saved anything. That weakens the test and can trip the changed-count expectation for reasons that have nothing to do with crash safety.

I want the parent to wait for a clear signal instead of guessing with a sleep. A pipe is simple and avoids any timing. The child closes the read end and writes one byte after its first SaveAnswerRecord returns. It then closes the write end and marks it -1, so later loop turns skip this. If the write fails, the child calls _exit(1). The parent closes its write end and blocks on read. That read returns 0 if the child dies first, so the test must assert that exactly one byte arrived and report which kill it was. Only after that does the existing random delay and SIGKILL happen, so every kill lands after at least one completed save.

Once that holds, a missing a.csv is always a failure, so the skip branch turns into a hard assertion that the file exists. The `changed > kKills / 3` expectation still depends on timing, because consecutive kills may find identical bytes. I drop it and record `changed` as a property so it stays visible without being a pass/fail condition. The existing checks for a trailing "\r\n" and a complete record stay as they are.